The test sources do not match the project's C++ formatting style. Function and test bodies open their brace on a separate line, and short `if` and `for` bodies are split across two lines where the style keeps them on one. This file, with the settings-file, timer, combo-history and anchor-layout tests, should look the same as the rest of the code so that running the formatter over the tests produces no changes. Reviews of later test edits should then show only real changes, not style noise. Test behaviour must not change.

In this file, the locale-comma tests put the opening brace of every free function, every `TEST_F` body and the `SetUp` override on its own line. In `UseCommaLocale`, the early-return checks are split: `if (std::setlocale(LC_NUMERIC, kCommaLocale))` sits on one line and `return true;` on the next. The same split appears for the shared-folder existence check and the `CompileLocale` failure. None of this is wrong, but it is not how the formatter lays the code out. Any edit touching these tests would drag in unrelated whitespace churn.

The root cause is probably that the tests were written before the style settled, or by hand without running the formatter. So I won't edit individual lines by hand. I'll run the formatter over the whole test set and accept what it produces. That gives attached braces on functions and methods, and single-line bodies for short `if` and `for` statements where they fit the line limit. The other test files get the same pass: one-line helpers such as `TestData` and `Name` collapse onto a single line, a triple space before a trailing comment in the anchor cases shrinks to the usual two, and the timer's case table gets packed and aligned into columns. Doing every file in one go keeps the history clean: one pure-style change that blame tools can be told to skip.

Some edge cases are worth checking by eye, not trusting blindly. In `SetUp`, `if (!UseCommaLocale())` followed by `GTEST_SKIP() << "no locale with a decimal comma could be made (package 'locales')"` is too long for one line, so it stays split, and that is correct. Comments must survive exactly: the note about parallel test processes compiling into their own folder, and the trailing `// file1 dropped out`, stay where they are. `TearDown`, already a one-liner, stays as it is. The long `folder` line in `SettingsNumbersUseAPointBothWays` is already one line and stays so. Macros like `TEST_F` are formatted as function definitions, which is the result I want.

Nothing outside formatting should change. No identifier, literal, or control flow changes. `CompileLocale` still accepts a `localedef` exit status of at most 1. `UseLocaleFolder` still sets `LOCPATH` before calling `setlocale`. The rename from the per-process folder into the shared one is unchanged. I should still look over the other test directories to see if any files were missed by the pass.

No new test is needed, because behaviour is untouched. The check is that the existing suites still build and pass as before, with the comma-locale tests still skipping cleanly where no such locale can be built. The formatter in check mode should report nothing on these files afterwards, and that is the condition I want to keep true going forward.